The C interface to the chess core is awkward to use from more than one thread, and its error reporting is thin. A record another thread is briefly using is refused outright, as if the caller had re-entered it. Batch calls can fail partway and leave partial output. Error texts don't say what kind of value was rejected. Internal failures are silent. One overloaded length field carries unrelated results. Copies can only go into memory the library allocates. I want other threads waited for, same-thread re-entry still refused, batches all or nothing, clearer messages, separate result fields and caller-placed copies.

Today a record is guarded by a borrow counter that ignores which thread holds it. `mirelo_board_borrow` and `mirelo_generator_borrow` take a shared or exclusive borrow, and every conflicting call gets `MIRELO_BORROWED` or `MIRELO_MUTABLY_BORROWED` back. The only real case of a thread meeting its own borrow is Python code running while a face holds a record, and refusing that is right. A different thread pushing a move while another reads is a different case. It should wait, not see a spurious refusal. So I want holds to remember their owner: re-entry by the same thread is refused with "Already borrowed" or "Already mutably borrowed", and other threads block until release. A plain mutex can't do this, because it would deadlock on the re-entry case instead of refusing it. Renaming borrow and release to hold and unhold fits the new meaning, and shared holds must still add up.

Batch entry points such as the legal-mask and planes batches walk a list of boards. If a later board is held, an early one may already have been written. I want every borrow taken before anything is written, so a refusal leaves the output bytes untouched. A board named twice in one batch must be taken only once, or it would be refused as its own re-entry. After a successful batch, nothing may stay taken.

Errors are currently one `MIRELO_ERROR` plus a bare text such as "Invalid side-to-move". I want a value-error status, and texts that name what was rejected, such as "Invalid fen: …" and "Invalid chess move: …". New checks follow the same style: a perft depth out of range gives "Invalid depth: 33 (must be from 0 to 32)", and an index lookup on a bad text says it is not a move text of the index layout. For a list of fens, the message names the index and quotes the text with escapes, like `fens[1] "\u3000x'\n"`. Internal failures keep their file and line, and also print a line to stderr beginning "mirelo_chess: internal failure at board.cpp:" so they are not lost.

The out struct reuses `length` for text length, move count, side to move and mark count, and the code of a pushed move comes back in `moves[0]`. I'd split these into `text_length`, `move_count`, `side` (with white and black constants), `mark_count` and `code`. `mirelo_board_push_code` can fold into push with a code argument, where -1 means "use the text". Pop, reflect and board creation should take the out struct so every call reports the same way. Copies should also be placeable in caller memory of a published size and alignment, with a drop function that frees nothing. Board and generator constructors get a placement argument too, and null still means "allocate".

The C code behind this and any Python faces probably need the matching updates. I'll check them alongside.

Tests should pin down each piece. Re-entry is refused with the exact texts. A held later board makes a batch fail with the sentinel bytes unchanged. A duplicated board works, and both boards are free afterwards. A holder thread sleeping before release makes a push from the main thread return only after release. One writer pushing and popping e7e5 while readers generate moves must only ever see 20 or 29. Messages get exact comparisons, including the embedded zero byte that texts are taken by length. stderr is captured around the internal-failure calls. The core-comparison test should use the split fields and a placed copy.